Importing a .csv file silently damages text that is not clean UTF-8. A UTF-8 file with one stray byte is read entirely as GBK and turns into nonsense. Bytes that fit neither encoding become replacement characters. No error is raised in either case. Instead, the import should accept clean UTF-8 (with or without a byte order mark) or clean GBK, and otherwise refuse with a Chinese message that names the file and the line at fault.

A damaged .xlsx part that claims an absurd unpacked size should be refused before it is read, with a plain Chinese message.

Today parseCsv strips a byte order mark and checks the rest with isValidUtf8. If that check fails, it runs the whole text through gbkToUtf8, which turns every byte that starts no character into U+FFFD. That is two silent failures. First, a UTF-8 file with a single broken byte fails the UTF-8 check, often reads as GBK anyway, and the user gets a table of plausible-looking garbage. Second, bytes that are neither encoding are replaced without a word. The mark is also ignored as evidence: a file that starts with a UTF-8 mark but holds GBK bytes is still converted as GBK.

I want one function, decodeTextFile, that looks at all the bytes and picks an encoding. A mark means UTF-8, and a break after it is a UTF-8 error. Bytes that all read as UTF-8 are UTF-8. Bytes that all read as GBK are GBK, unless they read mostly as UTF-8, in which case I blame the stray byte rather than accept the GBK nonsense. Anything else throws Error naming the line, from 1, where the likelier encoding breaks. There are two messages: "第 N 行既不是 UTF-8 也不是 GBK 编码" and "第 N 行有不是 UTF-8 编码的字节". Lines must be counted the way the .csv reader counts them, with \r\n, a lone \r and \n each ending a line, so the number matches what the user sees. A GBK lead byte with its trail byte missing at the end counts as a break on that line. Replacing gbkToUtf8 in the header, rather than keeping it beside the new function, removes the lossy path entirely. isValidUtf8 stays.

parseCsv then simply decodes first. Its error carries only a line number, so the .csv source reader has to catch Error around parsing and rethrow with the path and "：" in front. The header comment on parseCsv should point to decodeTextFile and mention the throw.

In the tests, the old gbkToUtf8 expectations go away. A table of cases should pin down: plain UTF-8, UTF-8 with a mark (the mark dropped), GBK converted, a neither-encoding byte after mixed line ends reported on line 4, a cut-short GBK character on line 1, a UTF-8 text with one stray byte that GBK would accept reported as a UTF-8 fault on line 2, and a mark followed by GBK bytes reported the same way. I check only the start of each message, because more detail may follow it.

Separately, the fuzzed archive whose part claims 4 GB now fails with an allocation error turned into a vague "cannot read…". The reader should compare the declared unpacked size against its limit before reading or reserving anything. The test should then expect the exact text "文件已损坏或过大，无法读取：" + path + "（解压后超过 32 MB）". The test name should say the part is refused unread.